Three shell commands, check_local_models, start_native_engine and execute_terminal_command, have no handlers, so they do nothing. They need to work. To launch their programs, callers must pass filesystem paths as program arguments, and those paths must keep their exact text on both POSIX and Windows.

The process header declares split_search_path, windows_command_line and resolve_program, plus a Command struct whose `program` is a bare name looked up with resolve_program. Nothing in it says how a std::filesystem::path becomes an argument string. The doc comment on Command also says nothing about the encoding of its texts. The new project handlers (local models, native engine, terminal) probably need to put paths such as a cwd or a script into argument lists. Each of them converting paths its own way would risk mangling non-ASCII names on Windows, where the native type is wide.

I am adding path_argument next to resolve_program. When path::value_type is char, it returns native() unchanged, so POSIX bytes pass through even if they are not UTF-8. Otherwise it uses fs::path_text, which presumably gives UTF-8. Choosing the branch on the type at compile time keeps a single definition in the shared source and out of the per-OS files. I am also updating the Command comment to say that texts are bytes on POSIX and UTF-8 on Windows. Tests should check that a non-UTF-8 POSIX path round-trips byte for byte, and that a non-ASCII Windows path comes back as UTF-8.